The copies kept of a game's connection list hold only the newest twenty per file. One busy day, such as many connects or a cleanup, pushes out every copy from earlier days, so a user who finds the list damaged a day later has nothing older to go back to. Removing a broken package that the list names hundreds of times should also count as one change: today it can use up the whole history. Besides the newest twenty, the newest copy of each of the last thirty days should stay. Taking a package out should leave exactly one new copy and keep every earlier copy apart from the oldest.

Right now the keeping rule for connection backups counts copies per file in each game folder and drops everything past the newest twenty. That count cares only about order, so it cannot tell a day with a hundred changes from a month with one change a day. The existing test, TheNewestTwentyOfEachFileStayPerGameFolder, pins down only that count and the per-folder separation. I want a second rule on top of it. A copy also stays if it is the newest copy of its calendar day and that day is one of the last thirty.

Each copy's name already carries a six-digit sequence, a date-time stamp and the file name, for example "000001-20240101-010000-Tolvarin.txt". The day should come from that stamp, not from the file's modification time. In the test every planted file is written moments before the connect, so a rule based on mtime would put all of them in today. Because I plant the stamps with gmtime and take "today" as time divided by 86400, the rule probably has to use the same UTC day. I still need to check which day the writer uses when it builds the stamp, so that the rule and the writer agree.

For the test I plant three copies a day, from forty days ago up to yesterday, with the sequence following the time. I then write a list and connect one package, which makes today's copy and runs the rule. The expected set falls straight out of the rule. The newest twenty are today's copy plus the nineteen planted last: days one to six whole and the newest copy of day seven. On top of those, the newest copy of every day fewer than kConnectionBackupDays ago stays. Everything else, including the two older copies of each day beyond the first week and every copy forty days back, must go. I check each planted name on its own, so a failure says which day and which copy of the day is wrong. I also check that the newest copy is today's content. A day-kept copy must not use up one of the twenty places. Otherwise the two rules together would keep fewer recent copies than before.

The second problem is DisconnectPackage. When the list names a package many times, removing it probably rewrites the list once per entry, and every rewrite takes a copy. Three hundred entries would then take three hundred copies and push out all twenty earlier ones. The removal should drop every entry for the package in one pass and write the file once, which takes one copy of the list as it was before.

To test that, I connect kConnectionBackupsKept plus one packages. The first connect creates the list and takes no copy, so the number of copies afterwards is exactly the limit. Then I append three hundred entries for Broken.pkg and disconnect it. The list must come back to what it was before the entries were appended. The number of copies must stay the same. The newest copy must be the list with the three hundred entries, and the rest must be the earlier copies shifted by one, with only the oldest gone.

I also need to check that the change to DisconnectPackage still goes through the game folder's lock. Other tests rely on every change to the connection files taking that lock, and a single rewrite should take it once, not once per entry.